The sprite catalogue and pose-atlas layouts store sizes, crops and the version as 32-bit ints. A catalogue may write whole numbers past 32 bits, and those should be checked by the normal rules as the values stand. They should not hit a range error or be cut to their low bits. Sprite metadata should keep the full 64-bit values.

Today SpriteMetadata holds Size, SourceSize and Crop as std::array<int, …>, and SpriteCatalog::Version is an int. The catalogue format can write integers wider than that, so a value such as a version of 2^32 + 1, or a crop edge past 32 bits, cannot be held as it stands. I am widening these fields to std::int64_t. The poseatlas Layout's Frame, Crop, Count and SourceColumns probably widen the same way. Then validation sees the real value. A crop that runs 2^32 past the source is rejected as a bad crop, and honest huge sizes still parse, with Aspect computed in double.

Callers have to follow. The map loader builds its sizes map for SpriteAtlas::Validate with int64 arrays. The pixels_per_foot height check no longer needs its std::int64_t cast, because the crop is already 64-bit and checked with y0 < y1. Layout's Bounds, Cell, PackedBounds and Rect must clamp to int rectangles, and tests with extreme values should pin that. This test in the map-loading suite only changes the expected array type for the stall sprite's Size.